The plain Table takes no input of its own. Only NxTable reacts to the pointer and keys. A plain Table with a view and resize, label sorting and pointer tracking turned on still does not let a user drag a border, click a label to sort, press Page Down or Up to scroll, or see the pointer shape change over borders. It should support that reduced set of interactions, including Escape to cancel a resize in progress. It must never make a cell current or traverse cells, and it must take no input at all while it has no view.

Every function in the resize file takes an NxTable: clipAt, findBorder, allows, guide, resizeTarget, resize and trackCursor. The actions header declares sortAction and eventToCell the same way. These functions use only general table state: resize_row and resize_column, cursor_x and cursor_y, getAllowCellResize, getGraphics, setCursor, getColumnLabelSort, and the clips of the TableView. That state lives on the base Table, so the NxTable signatures are the only thing keeping a plain Table out. The one real dependency is in trackCursor. Off a border it asks isTraversableCell to choose between TRAV_CURSOR and NONTRAV_CURSOR, and traversal is an NxTable concept. eventToCell also calls t.YtoRow and t.XtoColumn. I'll route those through TableView::of(t) and return nullopt when there is no view.

My plan is to widen all these signatures to Table&. In trackCursor I'll dynamic_cast to NxTable and only ask about traversability when the cast succeeds, so a plain table always shows NONTRAV_CURSOR off the borders. One alternative is a virtual isTraversable hook on Table, but that pushes interaction knowledge into the model class for a single caller. Another is duplicating the resize code for Table, which is worse. Since NxTable derives from Table, its calls keep compiling unchanged.

Then the plain table needs a handler. I'll add Actions::handleReduced and define Table::handleEvent next to the action table, so the model folder doesn't depend on the interaction folder. handleReduced returns false when the table isn't repainting or has no view. A mouse press first tries to start a resize when resizing is allowed, and otherwise falls to sortAction. Drag and release only act while a resize is in progress. A mouse move tracks the pointer if tracking is on. Escape cancels only during a resize. Page Down and Up go to the view's scrollAction. There's a trap here: NxTable::handleEvent currently falls back to Table::handleEvent. With this change that would run the reduced handler a second time on everything Actions::handle left alone. So NxTable has to call host::Panel::handleEvent directly instead.

The test should build a plain Table in a frame. A press before the view exists must return false. After that it should check:
- the pointer becomes HORIZ_CURSOR on a column border and NONTRAV_CURSOR inside a cell;
- a drag cancelled with Escape leaves the width unchanged, and a completed drag adds exactly the distance from the border to the release point (20 pixels);
- a label click sorts column 0 and sets the sort column, while getEditRow stays NOVALUE;
- PGDN raises the vertical offset;
- LEFT returns false, because the plain table does no traversal.